Each part of a scanned or imported posting keeps its subject and article number as its own standalone string, the way the group name no longer is. Large header tables therefore probably carry a lot of duplicated text. Parts should store these fields more compactly, while NZB export and import, saved headers and downloads behave exactly as before.

`PartRef` is about to hold `ArticleNumber` and `Subject` in a non-`std::string` type, probably like `Group`, which callers already read through `.str()`. That type converts to `std::string` implicitly, but it does not work as a `std::string` everywhere. In this NZB round-trip test, `read_ids.back().push_back(part.ArticleNumber)` fills a `std::vector<std::string>`. It probably stops compiling unless the conversion is spelled out. `EXPECT_EQ(imported.Entry(1).Part(3).Subject, "...")` compares against a string literal, and the new type may have no matching `operator==` or gtest printer. Wrapping both in `std::string(...)` keeps the test about values rather than representation. That seems better than giving the new type comparison operators against `const char*` only for tests.

Other code changes the same way. The header store test builds `"<p" + std::string(part.ArticleNumber) + "@x>"` and compares a loaded article number through `std::string`. `DownloadEngine::NextRequest` copies the article number into a local `std::string` once and uses it for both `IsMessageId` and `WholeValue`. The assertions stay the same: message IDs with `&amp;` and quotes read back unchanged, the written XML is identical, and a part with no ID is left out.